The file menu lists no MP3 files when the current folder's path is too long for Windows to take as its current directory. The menu searches relative to the system's current folder, and in that case the system's folder is not the one the program considers current. Users who keep music in deeply nested folders therefore get an empty or wrong list. The menu should show the MP3 files of the folder the program considers current, whatever the length of its path.

Right now show_file_menu calls FindFirstFileW with L"*.mp3", and that search is relative to the system's current directory. The folder handling is changing so that a folder of MAX_PATH characters or more, or one the system refuses, is kept by the program itself while the system's directory stays where it was. After that, current_folder() is the true current folder, and any relative system call reaches the wrong place. This search is one of those calls. It would list the old folder's files, or none.

I will list the folder by its full path through platform::list_folder(current_folder(), ...). It presumably builds its path with system_path, so it accepts long paths. That listing returns every entry, so I have to filter it myself. Directories are skipped as before. A name counts only if it ends in ".mp3" in any letter case, which is probably how the old wildcard matched. I am not matching the system's short-name quirks, since a literal case-insensitive ending is what users expect. The cap of editing::k_file_menu_names stays, counted only over accepted entries. The sort keys still come from narrow on the wide name, so the cp932 order is unchanged. If the listing fails, the menu shows no rows, the same as a failed search did.

Short names such as "mp3" must not match, and a name of exactly ".mp3" is accepted. A test should cover several things. It should list a folder whose path is longer than MAX_PATH. It should check that mixed-case endings are included and that directories named *.mp3 are left out. It should confirm the list stops at the limit and that the order matches the old cp932 sort. Other relative system calls elsewhere still need a look.